The names the rewriter invents can collide. It invents CTE names, aliases and helper columns for kill and tuple wraps, for hidden ORDER BY items, and for the SELECT an INSERT ... VALUES is checked through. Each site picks or checks these names on its own, so nested or repeated wraps can clash. A wrap is also recognised by its fixed names. Every generated name in one rewrite should be unique, and wraps should be recognised reliably.

Today the wrap code names its pieces from fixed constants such as `t1`, `t3` and `__lumaret_resolved_row`. Uniqueness comes only where a caller passes an `absl::flat_hash_set` of taken names to `unused_name`. `is_row_resolution_wrap` judges a query only by its shape and names. So a user query that happens to use those names, or a second wrap nested inside the first, can produce colliding identifiers or be mistaken for a wrap. `values_as_select` builds `__lumaret_values` with no check at all. The cause is that name allocation is spread across sites. I want a single `NameAllocator` per rewrite, held in the context as `names`. It hands out every generated name and remembers what it handed out, so it can also say whether a query is one of its wraps.

In this file I pass `*context.names` to `is_row_resolution_wrap`, to `remap_query_order_by_after_kill_wrap` and to `values_as_select`. I assume the pointer is always set before rewriting starts, which still needs checking where the context is built. Tests should cover a user query that already uses `t1` or `__lumaret_values` and still gets distinct names. They should also cover nested wraps, and check that the ORDER BY remap is not applied twice to an existing wrap.